In a links file saved as Windows-1252, a value whose bytes also happen to be valid UTF-8 is shown wrongly. For example, "Ã©" typed into such a file is stored as C3 A9 and then comes back as "é". The wrong text appears in the status line, the jump button's tooltip, the copied URL, the edit and delete prompts, the filter, and the URL handed to the desktop when a link is opened. Every value should be read in the encoding of the file it came from, so that what was typed is what is shown and opened.

Today the dialog turns every stored value into text with the one-argument DecodeLinkText. As far as I can tell, that function guesses the encoding from the bytes alone. The list already knows its file's encoding through encoding(), and typed text is written in that encoding. Reading does not use it, so in a Windows-1252 file, bytes that parse as UTF-8 are decoded as UTF-8. The fix is to decode with the file's encoding wherever a value becomes text. I don't want to re-guess per value, because guessing is the cause of the bug.

The encoding belongs to the links list, so I give it a text() helper that decodes in its own encoding. lbLinksClick and copyUrl in TLinkForm then call m_links->text(...) instead of DecodeLinkText. LinkEditor and LinkFilterModel get the same treatment. Opening is the other path: UrlToOpen and OpenLink decode the raw bytes themselves, so they need an encoding argument. I default it to UTF-8 so that other callers probably keep working, though each call site still needs a look. jump and openKeepingDialog pass m_links->encoding(). RunLinkDialog only has the form, which exposes url(index) as raw bytes, so TLinkForm gains an encoding() accessor that forwards to the list, and the caller passes it along.

For the test, I extend the typed-text case with a Windows-1252 file where "\u00c3\u00a9" is typed. The file must gain C3 A9 as bytes, and the shown description must stay "Ã©" rather than "é". The existing Latin-1 and UTF-8 rows must still pass.